When a rewrite's search counts matches first to decide whether it hits the limit, and the count comes in under the limit, the full search afterwards walks every candidate class again, including all the classes the count already found to have no match. On large e-graphs with few matching classes this doubles the work for nothing. The search after a count should visit only the classes the count found to match, and produce the same matches as searching all the candidates.

Right now `count_rebuilt` walks the candidate classes, runs the same frame-based backtracking as the search for each one, and sums `choices` at the last step until the count reaches `limit`. It returns only the number. In `Rewrite`, if that number is at or above `limit`, the result is set to `limit` and the search returns. Otherwise `search_rebuilt` runs over the full `candidates` span again, so every class that produced nothing is tried a second time.

The count already knows which classes produced something, so I want it to hand that list back. I add a `matched` vector parameter. For each class I remember the count before it and push the class if the count went up. Because of that, the `last == 0` branch can no longer `continue`. It becomes the first half of an if/else, so both branches reach the push. For a bare-variable program every class matches, so I append the first `min(size, limit)` classes. When `no_match_` is set the count returns 0 and leaves the list empty, which is correct. If the count stops early at the limit, the list only reaches the class where it stopped, but the caller drops out in that case anyway. The classes stay in candidate order, so the later search should give the same result as before.

The caller needs a place to store the list. A scratch `matched` vector on `SearchMatches` avoids allocating on every search. It is cleared before the count, and `candidates` is then pointed at it. I still need to check that nothing else writes to `out.matched` while `search_rebuilt` reads through that span. Tests should check that searching the reduced list yields the same ids and groups as searching all candidates, including multi-step programs, single-step programs, bare variables and zero-match cases.